Two test sources each carry an identical private in-memory RecordStore implementation. Any change to the store interface or its behaviour has to be made twice and can drift apart. Tests should share a single in-memory store definition instead of duplicating it.

This test file defines its own MemoryStore in an anonymous namespace. It holds FieldDefs and a QList<RawRecord>, reports "paměť" as its kind name, and returns rows from readRows by copying from first up to min(first + count, rowCount()). The layout test support code has a byte-for-byte copy of the same class. The duplication exists only because neither file exposes it. I'll move the class into one shared header under data/ and include it from both places, rather than have one test include another test's internals. That way the layout helper memoryTable and this file construct the same type.

Here the local class goes away, and the include of data/memory_store.h takes its place. The remaining helpers, such as i64, stay in the anonymous namespace. The shared version must keep the exact clamping in readRows and the same kind name, so existing assertions still hold. The test build probably needs the new file listed, and that still needs a check. No new test is required. The existing suites passing with the shared store is the check.